The broadcast registry trusts whatever sits in the shared runtime directory. An entry there that no receiver of ours made, such as a FIFO named like an info file, a link, or an oversized info file held under a lock, can hang a count or a broadcast, be half-read, or be judged differently by different calls. Counting, walking, finding one receiver and broadcasting should pass over such entries at once and leave them in place. Real receivers must keep answering, and every call must agree on who is registered.

Today every file in the directory is opened with a plain openat using O_NOFOLLOW and O_CLOEXEC. That covers CleanUpStale, OpenLivingInfo and the counter in RegisterEntries. O_NOFOLLOW turns away a final symlink, but nothing checks that what opens is a regular file. A FIFO named like an info file is the worst case: opening it read-only waits for a writer, so NumMsgReceivers or a broadcast can stall on an entry nobody will ever write to. ReadClass preads up to 512 bytes and keeps whatever follows the first line break, so a longer file is quietly cut short. NextNumber does the same with the counter, reading at most 15 bytes into a 16-byte buffer and handing that to atoll.

There is a second mismatch. LivingReceivers reads the class only when readClass is set, and ReceiverLives never reads it. A locked info file full of junk therefore counts as living everywhere, but its class is whatever the first 512 bytes happen to give. I want one rule shared by all of them: an entry is a receiver only if it opens as a regular file, is held by a living lock, and fits its bound. So I will add a helper, LivingClass, that opens the living info and reads its class, and use it for every walk, count and single lookup. That way they cannot disagree, at the small cost of reading a short file even when only counting.

For opening and reading I will use the shared helpers that the message table is moving to: OpenRegularFile with Links::Refuse, and ReadAtMost. I prefer these over adding a stat check after each openat. Checking after the open does not help with the FIFO, because the open itself is where the wait happens. I am counting on OpenRegularFile to refuse anything that is not a regular file without blocking, which I still need to confirm in its code. It also seems to apply O_CLOEXEC and a creation mode for O_CREAT, since my calls no longer pass them. That needs confirming too, because the counter was created with mode 0600. ReadAtMost returns nothing when a file goes past its bound, and a file that is too big then counts as absent rather than cut short.

On the bounds: an info file holds a pid, a line break and a class name of at most 255 bytes, since registration already refuses 256. So 512 bytes leaves plenty of room and matches the old buffer. The counter is one decimal number below 2^31, and 15 bytes covers that. If the counter is ever too long, it now reads as nothing and numbering starts again at 1, where the existing wrap logic passes over numbers still in use. An empty info file still gives an empty class, as before. An empty counter still gives 1.

CleanUpStale must not remove anything it cannot properly open. Because it now uses the same open, a FIFO or a link under an info name fails to open and is left alone, and the comment on OpenLivingInfo will say so. The counter open in RegisterEntries gets the same treatment, so a FIFO in place of the lock file fails at once instead of hanging registration.

The tests should put several foreign entries next to one real receiver in turn: a FIFO, a link to the living info, a link to /dev/zero, and a locked info padded past its bound. For each one, counts stay at 1, the walk still finds only the real number, BroadcastToOne to the foreign number reports no receiver, a broadcast reaches the real receiver, and lstat shows the entry still exists. A second test should check that shared files which are FIFOs or links are refused at once rather than blocking.